This snapshot tool, which renders the main window offscreen to a PNG at an optional scale, carries its own copy of the setup: it loads English language tables from the source tree, builds the main window, retranslates it, sets the display scale, selects the "emulator" device, binds and starts the manager, and waits for it to connect. Other snapshot programs probably need the same steps. The setup should be shared so every snapshot program prepares the window the same way and each one keeps only its own scene-shaping code.

Right now main() does everything before the scene shaping. It loads the language tables from TOLVA_SOURCE_DIR and selects English. It builds a CMainWnd, calls RetranslateAll and SetDisplayScale with argv[2] or 100. It selects the "emulator" device, creates a ManagerBinding and starts it. Then it polls with testing::WaitFor until the EqualizerManager reports kConnected, and returns 1 if that never happens. None of this is specific to the equalizer view being drawn, so I want it in a shared test-support helper, SnapshotWindow in ui_controls/snapshot_window.h. It takes the scale percent and exposes Connected(), Window() and Manager(). After that, main only handles arguments, calls the helper, and shapes the live profile. The includes for language, device selection, qt_wait, main_wnd and manager_binding can go from this file.

The helper has to own the window and the binding for the program's whole run. The scene code keeps using `window` and `m` as references, so their lifetime must match the local object. Construction order matters. Languages have to be loaded and selected before RetranslateAll, and the scale has to be set before the binding starts, as it is now. The failure path still returns 1 when the connection times out. The QT_QPA_PLATFORM offscreen setting and the usage check stay in main, ahead of the helper. The build probably needs the new header and its source added to the snapshot targets. To verify, I'll check that the output still renders with English text at the given scale and that exit codes 1 and 2 behave as before.